When a FIAS posting's answer does not arrive before the wait runs out, the charge is treated as failed. If the PMS later sends PA with OK for it, the charge is not marked posted, so it may be posted twice. A late answer to the last timed-out posting should be recognised: an OK should mark that charge posted, and any other status should drop it.

In this file, fias_descriptor registers a handler for each known record code, but nothing handles a PA that shows up outside a posting's own wait. Such a PA lands in the "Unhandled message type" path and is lost. The other side now keeps the last posting given up on and offers fias_take_late_answer to match a PA against it by P#. It is also called inside send_and_await, so a late PA that arrives while another posting is waiting gets used there too. What this descriptor still needs is a "PA" command. It parses the body, passes it to fias_take_late_answer, and returns 1 when that takes it. Otherwise it logs the unhandled message, which needs platform/log.h and a kLogSrc, and returns 0.

I leave the P#-matching rules to the shared function so both paths behave alike. A PA that fias_parse cannot parse, or that has no P#, falls through to the unhandled log. Tests should cover these cases. A PA with ASOK and a matching P# marks the charge posted through pms_charge_taken. A PA with a non-OK status clears the pending posting without marking it. A PA with a mismatched P# is left unhandled and keeps the pending posting.